Several test files in the project do not match the formatter's current output. Some statements go past the column limit, some short test bodies are wrapped when they would fit on one line, and some long conditions and lambdas are broken in ways the formatter would not choose. Running the formatter over the tree should leave these files untouched, so that formatting churn stops showing up next to real edits. Test behaviour must stay exactly as it is.

In this test file, the `rowOf` helper keeps its `row.size() > name.size() + 2 && row.compare(...)` condition on the `if` line and wraps the compare arguments under the open parenthesis. The `TEST_F` for `ClientsAgainstQ3simTest, JoinsAndLeavesFillAndEmptyTheRosterWithSlots` holds its body on a single line that is too long. The Bob regex expectation in `joinsAndLeavesFillAndEmptyTheRosterWithSlots` puts its `<< rowOf("Bob")` on a second line. None of these match what the formatter produces now.

I reformat each spot to the formatter's layout. The `&&` clause goes on its own continuation line. The single-line `TEST_F` becomes a braced block, matching the Ioq3sim variant right below it. The streamed message joins the `EXPECT_TRUE` line because the whole statement fits within the limit. The other test files need the same treatment for their own deviations: a wrapped `UnknownCommandLine` test, an overlong `listedHandle` condition, an ini-file stream chain, some `waitFor` lambda calls, and a range-for initializer.

I am not editing by eye. I run the project's formatter and take its output as is. That is the only way a later format pass will find nothing to change. Tokens must stay the same: the regex raw string `R"([0-9]+ *\t[0-9]+ *\t[0-9]+ *\t"Bob")"`, the compare offsets and the `"\"" + name + "\""` needle are untouched, so the behaviour is identical. There is no new test to write. The checks are that the suite still builds and passes, and that running the formatter again reports no diff.